Our text-rendering diagnostics cannot tell whether a piece of text or a sprite was drawn by a UI widget or by the game scene. The close-session button's drawing needs to be attributed to widgets, like the other widgets, so probe results separate UI chrome from scene content.

UICloseSession::Draw returns at once when rc is null or m_shown is 0. Otherwise it works out a motion (1 at rest, 0 under the pointer, 2 pressed) and draws from system\closeBtn.act through the resource manager. Nothing marks this work as widget drawing, so whatever the text probe in render/TextProbe.h records here probably ends up lumped with everything else. Other widgets (scrollbar, radio button, spin, icons) and the frame's DrawScene are getting the same kind of tagging, so this button has to match.

I will include the header and put a WidgetProbeScope at the top of Draw, right after the early return. An RAII scope covers every later return path and nested call. A manual set-and-clear flag would need care on each exit. Putting it after the guard means a hidden button tags nothing. A test should check three things: drawing done inside this Draw is counted as widget work, a hidden button adds no widget attribution, and the probe state returns to the enclosing scene scope afterward. Whether nested scopes restore cleanly still needs a look in TextProbe.